The connection page reaches straight into the other panels: it writes the data panel's link indicator, the sensor ID on the recorder and big panels, the transfer target, and the SEND/GET buttons. As a result it can't be tested without the full panel set. Its effects on the other panels should be observable by tests, just like its other interface calls already are.

Right now TryToConnect, Disconnect and ShowSensorId in the connect page get app::P() and set widgets on the data, recorder, big and main panels themselves. Disconnect also calls params::SelectTransferTarget directly. That ties the page to the app panels and the params module. The header already defines a narrow interface that the main panel implements and tests observe, and it already has ShowConnectionStatus, Disconnect and QuitUserInterface. So I'll add virtuals for the link indicator, sensor ID, file target, enabling SEND and GET, and the calibration read and values. I'll give them empty default bodies so existing test doubles keep compiling, and the interface stays a no-op until one is installed. The serial/address choice gets passed as a bool so the indicator's visibility logic moves into the panel implementation.

The panel implementation has to carry over the old widget code exactly. CalibrationValues takes arrays of three uint16_t, so the header needs <cstdint>. A test should check that Disconnect asks for the file target and enables the transfer commands. It should also check that TryToConnect reports serial correctly, along with "COM n" and the address.